On 32-bit x86 builds, the geometry and batch rules always run the SSE2 versions, even on processors and operating systems that support AVX2. Those builds should pick the AVX2 rules when the machine can run them. AVX-512 can stay 64-bit only.

Today the `#if defined(__x86_64__)` guard wraps the `avx2` declaration as well as the `avx512` one. In the non-x86_64 branch, `kTables` therefore holds only `&lanes::sse2::kGeometryRules`, with `nullptr` in both other slots. The companion `processorRuns` also returns `set == InstructionSet::sse2` there, so a 32-bit build can never choose AVX2. I will move the guard below the `avx2` namespace and fill the middle slot with `&lanes::avx2::kGeometryRules`. The `avx512` slot stays `nullptr`. The batch-rules table gets the same edit, and `processorRuns` drops its guard so `__builtin_cpu_supports` answers on 32-bit too. The libgcc checks also consult XGETBV, so OS support for YMM state is covered.

The `avx2` rule objects must now be built and linked for the 32-bit target. The build setup probably needs a look, since the AVX2 sources need the right compiler flags there. I should also confirm that the non-x86_64 branch only ever means 32-bit x86, because the builtins are x86-only. Tests should pin down three things on a 32-bit build. AVX2-capable hardware selects the `avx2` table. Hardware without AVX2 or FMA falls back to SSE2. The AVX-512 slot is never chosen.